The online-invoice tests still install document output through a helper in the interfaces layer. That setup has to go, so these tests, starting with the one where a workstation loses the report claim to another, need to get the program's services the same way the running program does. Otherwise they test a different configuration.

Today this fixture's SetUp calls installProgramDocumentOutput() from interfaces/ProgramDocumentOutput.h after alapadatok(nav). That header is going away, and the main window's service registration, szolgaltatasokRegisztral() in main_window/Szolgaltatasok.h, becomes the one place that wires up the program's services, document output included. I could keep a test-only helper, but then the tests would rely on a second wiring path that can drift from the real one. Calling the same registration the program uses keeps them honest. The same swap is made in every test that used the old helper.

With the old header gone, this file probably no longer gets documents/DocumentOutput.h through it, so I include it directly for whatever output calls the test makes. TearDown still runs otherWorkstationStops(). The test should still pin down the outcome named in the file's opening comment: the losing workstation's booking stands, it is told the truth, and a credit note made meanwhile is booked and reported after its original. The only difference is that this now runs with the program's real service setup.